The time set that detects repeated start times in a bill hashes every time, yet almost all of a bill's call start times fall on whole minutes inside the bill's month. We want the set to keep those times more cheaply, using the month to size a compact record, while still giving exactly the same answers as before for every time, including seconds off the minute and times before or after the month. The bill's duplicate index and the per-part parsing should both use the month they already know. The tests must show the results have not changed.

Today a TimeSet is built with no arguments and holds every start time in a table. Both callers know the bill's month: CBill::AddLineIfNewTime builds its TimeIndex lazily, and PartResult builds pTimes when it reaches its first internet line. So the month can be passed through. The bill would give m_timeMonth to TimeIndex, and each worker's PartResult would get a timeMonth copied from m_timeMonth before parsing, which it turns into a window through MonthStartTimes. The set then keeps a window of whole minutes as bits and sends everything else to the existing table. I prefer this to a smarter hash, because a bit per minute over about a month is small and a lookup is a single index.

The boundaries are where this can go wrong. A time counts as a bit only if it lies in [start, start + 60·minutes) and is a whole number of minutes from the start. The last minute inside the window is end − 60. Both end itself and end − 1 belong to the table, and so do start − 60 and seconds such as start + 1 or start + 59. If a time is placed in the wrong store, a Contains lookup misses a time that was inserted, and a repeated line gets added twice.

For the test, I turn the current std::set oracle comparison into a helper that takes the set to check. Each case then runs against a default TimeSet and against one with a fixed July-like window. The window starts two days before 1372633200 and spans 35 days of minutes, so it reaches past both ends of a month. New cases cover the edges exactly: times inserted at and around both ends, and probes one second outside them. They also cover every seventh minute over the whole window, and a run in 13-second steps that starts before the window, so it mixes whole minutes and odd seconds and crosses the start boundary.